After the operator edits a memo, its text loses characters: no-break spaces come back as ordinary spaces and line separators come back as line breaks. Edited text should keep every character the operator sees, with only paragraph breaks written as CR LF. Text that was set and never edited must still come back exactly as it was set, lone LF and CR included.

Today the memo keeps its own copy of the text. `setText` and `appendLine` fill that copy under the `m_loading` guard. The `textChanged` handler overwrites it with `toPlainText()`, with every LF turned into CR LF. That guard is what keeps set text exact, and the unedited case works. The edited case fails because `toPlainText()` flattens no-break spaces to plain spaces and line separators to newlines, so both are lost. `toPlainText()` can't be trusted for the unedited case either: the document splits paragraphs at CR LF, CR and LF alike, so the original breaks can't be recovered from it.

I'll keep two sources. One is the string exactly as it was set or appended. The other is the document's raw text, used only once the operator has edited, with `QChar::ParagraphSeparator` replaced by CR LF. The handler shrinks to setting an edited flag, and `text()` moves out of line so it can choose between the two. I could have left the eager rewrite in the handler and just swapped in `toRawText()`. But that rebuilds the whole string on every keystroke, while the flag costs nothing until someone reads the text. `setText` has to clear the flag, and the header comment should say plainly which guarantee holds when. A test should set text containing lone LF, lone CR, a no-break space and U+2028 and get it back unchanged. It should then type into the memo and check that the no-break space survives and that paragraph breaks read as CR LF. It should also check that appended lines still join with CR LF.